When the main window stays on top of everything, the warning message boxes the app shows can open behind it, where the user can't see them. Boxes should open above the main window but still show while it is hidden in the tray. Separately, a checked toggle button's focus frame is barely visible on its dark pressed face, so keyboard users lose track of focus.

Right now CQtUiServices::messageBox builds each QMessageBox with no parent, on purpose: that way it shows even while the main window sits hidden in the tray. The cost is that a parentless box has no transient relation to the main window. When the window is on top of everything, the box can land underneath it. I'll keep the box a non-modal, delete-on-close window of its own, but give it the main window as owner. To avoid coupling the services to CMainWindow, the services module holds that owner in a QPointer, which goes null by itself if the window is destroyed. The window registers itself with setDialogOwner at the end of its constructor. Before that, and after the window dies, boxes fall back to having no parent. All access happens on the UI thread.

The toggle style needs a checked:focus rule with a light yellow border, keeping the 2px width and padding so the button doesn't shift. A test should check that a box opens above an always-on-top window, still appears while the window is in the tray, and doesn't block the window.